The scripted network player used in the multiplayer tests can play, lose, die, ponder, idle, abort and leave. It cannot misbehave on purpose, so nothing checks what happens when a client sends the others messages it has no right to send. Examples are a server's orders, another player's country claimed as his own, or a close of the game. I want a scripted player to be told, by year, to send such forged messages to every other peer just before he plays that turn. A test can then show that the game ignores them: every peer holds one state, the server stays the server, and play goes on to the end.

At the turn of each year the seat logs its line with the shared hash, the full checksum and its own money. It then checks the year against the script's triggers, such as DieAt, and later PonderAt, IdleAt and the rest. TScript holds one int per trigger, and ReadArgs fills each through its `number` helper. A new year trigger fits that pattern. It needs a ForgeAt field defaulting to 0, a "forge-at" option, and a line in the header comment. The check goes right after the log line and before the DieAt check, so a player who both forges and dies in one year still sends the forgeries first.

I don't want to hand-build the hostile payloads inside the script, so I include a shared header, tests/net/ForgedMessages.h. Its EveryMessage(self, victim, country) probably yields one typed message per protocol type, with bytes already built to claim the robbed country and name this player the server. The other test code can then use the same catalogue. Two types need skipping: dx_Game_EndOfTurn and dx_Game_Exit. They really are this player's to send, so forging them as himself proves nothing. They could also end his own turn or session early and muddy the test.

For the victim I take the lowest-numbered country, from 1 to GosCount, that is alive and owned by someone other than LocalPlayerId(). If none exists the victim stays 0, and the messages still go out with that value. I should check that the header handles 0 sensibly. The recipients are every player in GameSession->Players() except the sender, and each message goes by SendToSession. I count the sends and log "forges N messages, robbing country V", so the test can confirm the forgery really happened and did not silently do nothing.

The test in the other file starts three players. FgAnna leaves at year 5, FgBoris forges at year 2 and FgVera at year 3. It expects all of them to exit with status 0 and both forgers to log " forges ". It also expects one state across years 1 to 5, clients' countries as the server settled them for years 2 to 5, and turns settled for years 2 to 4. Anna stays in mode 1 and the others in mode 2 throughout, so no one is promoted to server, and the game ends at year 5 for both clients. Whether the receiving code in fact rejects every forgery is for the test to reveal, not something I assume here.